When a folder's scan stops, its per-scan figures live as loose fields on the library work state, and stopping one means resetting each field by hand. A field that gets missed lingers into the next scan. A scan's state should start fresh and be dropped as one unit. An ended scan should keep its figures until the next scan starts.

Today `LibraryWork` carries the scan's jobs, found results, counts, folder name, denied files and phase as separate fields. The removal code's `stop_scan` clears them one by one. Anything added later has to be remembered there, or it leaks into the next scan. `last_rebuild` and `scan_root`, for example, are not reset today. I want to move all of them into one `FolderScan` value held as `work.scan`. Stopping then becomes assigning a fresh `FolderScan{}`. I prefer this over adding a reset method, because plain value replacement can't drift out of date. Background work, the poster and loudness queues and their results, and walked/refused/unavailable stay on `LibraryWork`, since they outlive any single scan.

In this file, `library_idle` and `library_status_step` only need to read `work.scan.phase`, `folder`, `merged` and `total` instead of the flat names. `library_job_progress`, `retarget_scan` (which can now take the scan alone), and the tests that read `scan_phase`/`scan_jobs`/`found_tracks` have to move too. The rest of the scanner code probably needs the same renames and still needs a look. Tests should pin down that removing the folder under scan leaves `scan.phase` Idle with zero counts, and that removing a different folder keeps the scan going with `root` shifted.